Writing a record to an output file costs a full out-of-line function call, even in the common case where the record simply fits in the buffer. Hot paths write many small records, so that common case should be as cheap as possible. Behaviour must stay exactly the same.

Today `OutputFile::Write` does everything in the .cc file. It checks `file_` and `failed_`, and flushes when the record exceeds `buffer_.size() - used_`. It grows `buffer_` for a record larger than the whole buffer. It pushes the record end onto `recordEnds_` before the `memcpy`, so a record is gathered whole or not at all. Almost every call only takes the cheap branch. I plan to move `Write` into the header as an inline fast path that appends when the record fits. Only the overflow case goes to an out-of-line helper, which checks state, calls `Flush()`, resizes if needed, and then calls `Write` again. That is also why `<cstring>` moves out of this file.

The re-entry only terminates if a successful `Flush()` resets `used_` to zero. That still needs a check, or the two functions could recurse forever. The inline version must keep the push-before-copy ordering and the empty-record guard around `memcpy`. Tests should cover:
- a record that exactly fills the remaining space, which must not flush;
- one byte more, which must flush;
- a record larger than the buffer;
- an empty record;
- writes after a failure or before `Open`.